The exception-description test expects a thrown long error code to be described as the exact English text "No such file or directory". On machines set to another language, or where the C library words it differently, the test fails even though the code works. The test should pass regardless of locale or platform.

Today the table in TheExceptionTrapNamesWhatWasThrown throws 2L and compares DescribeVnException against a hard-coded English string. DescribeVnException probably turns a thrown long into the system's error text for that errno. That text is localised and differs between C libraries, so the literal only matches an English glibc-style setup. The bare 2 also quietly assumes that ENOENT equals 2.

Rather than pinning one locale, I compare against what the system itself returns for ENOENT at test time. I throw static_cast<long>(ENOENT) and mark that row's expected text as nullptr. In the comparison I fall back to strerror_r into a 256-byte buffer, which needs <cstring>. The plain int 2 case still expects "Unknown exception", so it must stay a literal. I still need to check which strerror_r variant the build gets. The GNU one returns a char*, which fits the ternary. The XSI one returns an int, which would not compile there.